The platform functions and the code built on them spell out every fallible return as std::expected with Error, and errors carry free-form string kinds such as "TempDir" or "NotFound". A typo in a kind goes unnoticed. The task is to give the project one short, shared result type and a fixed set of error codes, so that signatures read cleanly and callers and tests compare errors reliably.

The platform header declares downloads_dir, temp_dir and start_installer as returning std::expected of a path or void with Error. The same long spelling appears in the InstallSystem hooks, in Webview and its builder, and in the updater tests. The error kinds are bare strings like "Unsupported", "Os" and "TempDir", and tests check them by string, for example "ReleaseNotFound". Nothing checks those strings when the code is compiled. I plan to use a Result alias for std::expected with Error, and to move Error from a string kind to an ErrorCode enum, so a misspelt code no longer compiles.

For this header the change only touches signatures. The three declarations switch to Result and behave as before. The alias and ErrorCode probably need to be defined in the Error header, which this file already relies on. Every implementation has to follow: the Windows and GLib versions of temp_dir and start_installer, downloads_dir, win32::hresult_error, and the test lambdas. Tests should compare error().code against enum values and keep the existing failure paths covered.